Splitting a rule verdict such as "Tithi - Unfavourable" into its factor and its verdict word is done twice, in two ways. The report's leaning lookup and the explanation can disagree on the same verdict. Both should split verdicts identically, through one shared definition.

Right now the explanation header declares `VerdictParts` and `SplitVerdict`, and the explanation source defines them with a local `Trim`. `SplitVerdict` cuts at the last dash and trims spaces on both sides. When a verdict has no dash, it gives an empty prefix. The report code keeps its own `WordOf`. That function also cuts at the last dash, but it strips only leading spaces. A verdict word with trailing blanks therefore matches in the explanation but not in `kVerdictWords`.

The report could include the explanation header instead, but then report code would depend on explain for a fact about rule-set verdicts. So I'm moving the struct and the splitter into their own header under rules, next to where verdicts come from. Both the report and the explanation will include it, and `WordOf` goes away. The definition and `Trim` have to move into a source file. The build setup probably needs that file listed. Tests should pin down "Tithi - Unfavourable", a verdict with no dash like "Favourable", the missing space in "Nakshatra of Grammar- Neutral", and a word with a trailing space.